When saving a report to PDF from the print preview, the save dialog proposes only a bare file name, so it opens in some arbitrary folder. It should propose the file inside the "Exportados" folder beside the program, as list exports already do, creating that folder if it is missing.

Right now actGuardarPdfExecute builds the proposal from modelo_.nombre, or "Informe" when the name is empty, plus ".pdf". It passes that bare name either to the injected elegirFicheroPdf hook or to QFileDialog::getSaveFileName. With no folder in it, the dialog's start location depends on the platform and the working directory. ExportadorLista::carpetaExportacion already knows where exports belong: it joins "Exportados" to carpetaPrograma() and makes the folder. I don't want to call into the list exporter from the report preview, and I don't want to copy that logic either. So I'll move it into a free function, carpetaExportados, next to carpetaPrograma in the configuration module. carpetaExportacion becomes a thin forwarder, and the preview joins that folder with the file name through QDir::filePath.

If mkpath fails, the path is still returned and the dialog simply starts somewhere else, which is acceptable. The pintor test needs its program folder isolated so carpetaPrograma resolves into the temporary directory, probably through aislarAjustes. It should check that the proposal is carpeta_/Exportados/Factura F-0012.pdf and that the Exportados directory now exists.